Text input decoding turns a truncated UTF-8 sequence into one replacement character per byte, so "\xe4\xbd" shows two U+FFFD and "\xe4\xbd!" shows two before the "!". A broken sequence should yield a single replacement character, and valid text after it should be kept as is.

Today decode_utf8 reads the lead byte to get an expected length. It checks that the whole sequence fits and that each continuation byte is valid. On any failure it emits U+FFFD and moves forward by exactly one byte. So a truncated prefix like E4 BD produces a replacement for E4 and then another for the lone BD continuation. The loop always resyncs byte by byte instead of skipping the valid prefix it has already read. I could patch the loop to advance past the bytes it has consumed. But the base utf8 decoder (decode_at) already reports validity, code point and length per step. Delegating to it gives the program one strict decoder and one replacement policy, and the loop shrinks to pushing the code point or REPLACEMENT and advancing by the reported length.

The edge cases are what still count as separate errors. A surrogate, ED A0 80, should still give three replacements, because A0 is not a valid byte after ED. The overlong C0 AF should still give two. The test should pin the truncated case, the truncated case followed by ASCII, the surrogate and the overlong case, and confirm that a four-byte emoji still decodes.